Pages in the web view cannot use the folder-picker facility that browsers give every page. Today, every page call must carry a JSON body and must pass the shell's permission table. So a page cannot pick a folder, and it cannot write raw file bytes into a folder the user chose. Pages need this to save data locally.

Right now a page call reaches the header as a PageCall. It holds the URI, an optional key header, a body that is always JSON text, the origin and the label. The gate only dispatches plugin: commands after its permission check. Writing a file needs to send raw bytes, so the JSON arguments for those calls have to travel in a separate header, kPageCallArgsHeader. I will add an optional args_header that is set only for binary calls. It defaults to nullopt, so the places that build PageCall with an aggregate initializer still compile. I also add kFolderCallPrefix so the gate can recognise the folder facility and let it skip the permission table. The user chooses every folder it reaches, the same way a browser works.

Other code has to follow. The scheme handler must read the new header and list it in Access-Control-Allow-Headers. Body reading must refuse a body over the size limit instead of cutting it short, and must refuse a body that breaks off partway. The gate must refuse raw bytes sent to any command other than a folder command. Tests should cover these cases:
- a folder call is dispatched without a grant;
- a binary write is dispatched;
- a call from another origin is dropped;
- a call without the key is dropped;
- bad JSON in the header is refused;
- raw bytes sent to a plugin command are refused.